The sync folder and sync state store code still write and read JSON through their own compact writer and strict reader helpers, separate from the shared JSON module. The shared module cannot yet replace them. It has no way to write an object whose keys are data, such as folder paths. It cannot tell a null key from a missing one. Its error paths are unclear for keys that hold arbitrary text. Number output is not pinned down, and large state documents cost extra copying. All of this should live in the shared module, with output that stays byte-for-byte stable.

Today each nested `ObjectWriter` owns its own `QByteArray`. `object()` writes a record into a fresh inner writer, calls `finish()`, and passes the bytes to `raw()`. `writeObjects` builds every array element the same way and joins them. So every level of nesting encodes into a temporary buffer and is then copied into its parent. For a sync state that holds many folder uploads, that is a lot of copying. A caller also cannot reserve space for the whole document. The sync code sizes its output up front (256 plus 96 bytes per record), so it needs a way to reserve.

My plan is one buffer per document. The top-level writer keeps its bytes in `m_own` and points `m_out` at them. Nested writers get a private constructor that takes the parent's buffer and appends to it directly; each one closes with `}` instead of returning bytes. `object()`, `objects()` and the public `writeObjects` all go through one private `appendObjects` and a general `objectWith(key, fill)`. `objectWith` also covers the case the shared module lacks today: a nested object whose keys are data, such as uploads keyed by folder path, where there is no record type to call `toJson` on. Because `m_out` may point into the writer's own member, a copied writer would keep writing into the original's buffer. So I delete copy construction and copy assignment, which also suppresses the implicit move. `string` takes a `QStringView`, and a declared `appendQuoted` lets strings be escaped straight into the buffer instead of through a temporary from `quoted`.

Numbers need a stated form so that equal states give equal bytes. Whole numbers below 2^53 come out as integers. Other values use plain notation with the shortest digits that read back exactly, probably via `std::to_chars`, replacing the `QLocale` formatting. NaN and infinities still throw `EncodingError`. I still need to check how negative values, negative zero, and very large or very small magnitudes come out, since plain notation can get long.

On the reader side, the sync code needs to know whether a key is present even when its value is null, so I add `contains`. `keyPath` becomes public and stops blindly appending `.key`. A key made only of letters, digits and underscores stays `.name`. Anything else, including the empty key, gets a bracketed, quoted form like `["key"]`, so a path used as a key reads unambiguously in an error message. The value helpers in the implementation then take a deferred place and build the path text only when a fault is actually reported, instead of on every read. The string-array check formats the element index only on failure.

Outside the header, the sync folder and state store code switch to `toJson`/`fromJson` on `json::ObjectWriter` and `json::ObjectReader`. I still need to check whether the old compact writer and strict JSON helpers have any other users before removing them.

Tests should pin down the following:
- Nested objects and arrays of objects produce exactly the same bytes as before, including empty lists.
- `objectWith` escapes keys that contain quotes, dots or slashes.
- `reserve` leaves the output unchanged.
- Numbers: 1.0 comes out as 1, 0.1 as 0.1, values on both sides of 2^53 match the rules above, and NaN throws.
- `keyPath` returns `.name` for simple keys and the bracketed form for path-like or empty keys.
- `contains` is true for a null value and false for a missing key.